A tune decodes on a thread of its own from the moment it loads, so another tune can be loaded, or one released, while an earlier one is still decoding. The mixer's music loaders share state, and nothing today makes sure the mixer never loads or frees two tunes at the same time. When two such calls overlap, they can corrupt that shared state. We want every mixer load and free of music serialized across the loading, decoding and releasing threads. We also want a test that proves no two such calls ever overlap, even when each call is slowed down.

The test ReleasingAtOnceWhileTheTuneDecodesIsSafe already releases the loader, performance, segment and sound font in different orders right after a load, while the tune is still decoding on its own thread. It relies on the sanitizers to catch use-after-free. It says nothing about whether two mixer music calls run at once. A load on the decoding thread and a free from the releasing thread could overlap, and the sanitizers only catch that if the timing happens to line up. So the current test would almost never expose such a race, even if the mixer's loaders, which share state, were being entered concurrently.

I want the mixer's music load and free entry points wrapped so that they go through one lock. That lock would probably live in the layer around the decode thread and the segment release path. For the test I would rather not guess at timing. A small test helper, included as MixerCalls.h, wraps those calls, counts how many are in flight, and can hold each call for a while. In the test, a scoped struct calls mixercalls::Reset and mixercalls::HoldEachCall(10) when it is constructed, and HoldEachCall(0) in its destructor. That restores normal speed even if an ASSERT returns early, so later tests stay fast. Holding each call widens the window enough that any missing serialization shows up as two calls at once. At the end the test expects mixercalls::MostAtOnce() to equal 1. That value proves calls happened at all, and that they never overlapped.

The wrappers have to be in place wherever the production code calls the mixer's music load and free, or the count will undercount. I still need to check that every such call site goes through them. The extra hold makes each round slower. That is probably acceptable because the test already uses a tiny sound font to keep rounds short.

While I'm in the neighbouring test, I am also rewriting its single-line conditional EXPECTs for stop == 1 and stop == 2 into braced blocks. The behaviour stays the same, but the style is clearer.